If a user forgets the summary file name and writes `--summary a.txt b.txt`, the first data file is taken as the summary's name and quietly overwritten. Writing the summary over a file that is itself frequency data should be refused by default, with a usage-error exit. `--force` should let a user who really means it replace that file, and giving `--force` without `--summary` should be an error. The help text should also say how outputs are written and how large an input may be.

Today `parseArguments` takes any path after `--summary`, and nothing stops that path from naming an existing data file. The usual cause is a summary name left out before the data files. The first data file is then read as the option's value, so it never appears among the inputs. A plain check of whether an output path matches an input would miss this case. I need to look at the existing file itself: if it is a .txt file that reads as a frequency data file, I refuse. I will still refuse a clash between an output and an actual input, and I will list both refusals under exit status 2 in `kUsage`.

The override is a plain `--force` switch stored as `options.force`. It only makes sense next to `--summary`, so after the help/version early return I throw `UsageError("--force needs --summary")` when there is no summary path. That way a stray `--force` cannot hide a mistake. The content check itself probably belongs where the summary is opened, and that code still needs a look. A file that does not exist yet and a file that is not .txt should pass as before.

I am also moving study-table loading onto the shared input reader with a cap, so the usage text should state the limits: 1 MiB for a data file and 1 GiB for a study table. It should also say that each output is written beside its final name and renamed into place. Tests should cover these cases: `--force` alone gives exit 2, a summary aimed at a .txt data file is refused unless `--force` is given, and a new summary name works without `--force`.